The upload benchmark compares our upload time only against the median of the curl runs. curl's own tool sometimes stalls for about a second while opening a data connection, which inflates that median and flatters us. The report should also compare us against curl's fastest run, the fairer bar.

Right now the benchmark collects the curl timings in `curled` and reduces them to `curlMedian` with `BenchSupport::median`. It prints one ratio line, `printRatio("upload", uploadMedian, curlMedian, UploadGoal)`. In curl's trace I sometimes see a whole second pass between "Connecting to" and "Trying". That wait is in curl's tool, not in the work being measured. When it lands in several runs it drags the median up, so our ratio looks better than it really is.

I'll keep the median comparison as it is and add a second one against the minimum of `curled`, taken with `std::min_element`. The fastest run is the one least likely to include that stall. I'm not trimming outliers or changing how curl is invoked, because that would mean choosing thresholds or changing the measurement itself. The report should print the fastest curl time on its own line, then a ratio against it using the same `UploadGoal`, with a short comment explaining why. Dereferencing `min_element` assumes `curled` is not empty. The median already relies on that, but it's worth confirming. I also need to check that `<algorithm>` is included.